The cylinder certificate search has to bound a circle problem from a subset of points, some of them projected along a cell of axis directions and not stored as rows of the working view. The search over centres already has a strong lower bound for this: a pair of the farthest and nearest points, far sharper than the plain 2r bound when the pair is seen under a small angle. That bound is private to one source file and only reads indexed view points, so the cylinder search cannot use it. It should be shared, with the centre search's results unchanged.

Today `pairbound` is a file-local function. It takes the `View`, a vector of subset indices, the cube's middle and radius r. It keeps the three farthest and three nearest points by distance from `mid`, with their unit directions; a point at the middle gets a zero direction. It starts from the plain bound outer[0] - inner[0] - 2r. For every pair whose nearest distance exceeds r it then tries d_a - d_b - |u_b - u_a| r - r²/(2(d_b - r)) and keeps the best. `Search` calls it and subtracts 8 eps size as a rounding margin.

The cylinder search works on points it holds itself, in a `local` vector of the subset's points in the frame, projected along a cell's middle direction. Copying the function into that file would give two versions of delicate geometry that could drift apart. So I am moving it into a shared header and making it generic in two ways. The point source becomes a count plus an accessor that returns the k-th point, and the number of extreme points kept becomes a template parameter. The centre search passes `subset.size()` and a lambda that returns `w[subset[k]]`, with `few` fixed at 3 as before, so its arithmetic stays the same. The file's include changes from kernels.h to the new header, which probably pulls kernels.h in itself. I need to check that `std::array` and `inf` still reach the code there.

The edge cases have to survive the move. When there are fewer points than `few`, the unfilled slots stay at ±inf, and the `std::isfinite` loop guards skip them. A point exactly at `mid` must still give a zero direction rather than a division by zero. Pairs with inner distance at most r must stay excluded, because the quadratic term would blow up or flip sign there. An empty set yields -inf, which never excludes a cube.

A test should pin the centre search's certificates and results to what they are now. It should also call the shared bound directly on a small hand-made set and compare it with a brute-force minimum of F over sample points in the ball. That check needs a near-coincident pair at a small angle, a point at the middle, and a set of fewer than three points.